Two problems with the camera recorder. First, it writes into an output directory that already holds an earlier recording without a word, so a new run can quietly mix with or clobber old files. It should refuse to start in that case unless the user explicitly asks to overwrite, and when it does overwrite it should say what it removed. Second, when the publisher stops sending partway through a recording, nothing reports it. The recorder should notice a sustained silence and log it, and log the publisher's return too. A recording that ends while the publisher is still silent should exit with a distinct non-zero status, so scripts can tell it apart from a clean run.

Today `Record` creates the output directory with `std::filesystem::create_directories` only after the subscriber is set up. It fails only if creation fails or the path is not a directory. A directory full of files from a previous recording passes that check, and the `Recorder` then writes over or next to them. I want this check to come right after logging setup, before signal handlers are installed and before any subscription. That way a refused run touches nothing and costs nothing. I'm moving the logic into a separate helper, `PrepareOutputDirectory(options.outputDirectory, options.overwrite)`, which returns either an error message or the list of files it removed. `Record` prints the error to stderr and returns 1. If the list is not empty, it logs a warning naming the count and the first removed file. That removes the filesystem and system_error includes from this file.

For silence, the live line today judges the publisher only by whether the sample count moved since the last window. Its "silent" state really just means "nothing in the last second." There is no threshold, no log line, and nothing in the exit status. I'm giving the `Recorder` a last-heard steady-clock timestamp and a `CheckSilence` that compares it against `options.silenceTimeoutSeconds`. On crossing the timeout it logs once, and `NoteHeard` logs the return along with how long the gap lasted. The live line then splits into waiting (never heard), silent (past the timeout), quiet (no samples this window) and active.

Timestamps matter here. Any sample that arrives counts as hearing from the publisher, even one that fails to decode, because the publisher is clearly alive. So in the receive loop I take one monotonic reading right after the outcome comes back and call `NoteHeard` before the sequence check and the success test. The same value becomes `frame.receiveMonotonicNs`, so both use one clock reading instead of two. `Add` also notes its frame's receive time, and `NoteHeard` only moves forward, so the duplicate call is harmless. While I'm here, I'm folding the two back-to-back `!outcome->IsSuccess()` tests into one block.

`CheckSilence` has to run often. I call it after draining each batch, on every pass of the loop, not only on the one-second live-line tick. A final call goes just before `Finish`, so a silence that began in the last moments is still counted. In the exit path the write-error failure keeps priority and returns 1. Only after that, if the publisher is still silent, do I print an explanation and return `kExitPublisherSilent`. A silence that ended before shutdown leaves the exit status at 0. A publisher that never sent anything is "waiting", not silent, because `CheckSilence` does nothing until `lastHeardNs_` is set.

I also need a small helper, `MonotonicNs`, so the steady-clock conversion is written once. The options and command line need the overwrite and timeout settings, the exit constant needs a definition, and `FormatLiveLine` takes the silent seconds. Those live elsewhere, and I still need to check that the options parser fills them.

Tests should pin down several things. Refusal on a non-empty directory without overwrite, and removal with the reported list when overwrite is set. No silence before the first sample. Exactly one warning when the timeout is crossed, and an `IsSuccess`-false sample counting as heard. The return message carrying the gap. `PublisherSilent` true only while the silence is unresolved. And the live-line state order of waiting, silent, quiet, active.